The wipe and sector-copy commands report their outcome by reading the disk object's lingering error state afterwards, not the result of the operation they just ran. A stale error left by earlier work can leak into the reported result, and an empty wipe range depends on whatever state is left over. Each command should report exactly what its own operation returned, so results are trustworthy.

Today WipeBranch calls WipeSectors only when area->first <= area->last, throws away its return value, and then records disk.GetError(). CopyBranch likewise ignores what CopySector returns and records run.disk->GetError(). Both helpers already return the disk's error state, so the return value carries the same information. The difference is that the recorded result stops depending on any error state left on the disk when nothing runs. The same move away from the shared error slot is happening across the save, format, boot menu, disk selection and delete paths, and the helper declarations are gaining [[nodiscard]]. Once that lands, discarding the returns here would draw warnings anyway.

So I take the code straight from the call. For wipe, the empty range (first > last) has to become an explicit 0, because nothing is attempted and nothing should be reported. Any prior error must not surface. For copy, the 506/505 codes documented for read and write failures should arrive through the return value. Tests should pin that an empty wipe range records success even with a stale disk error. They should also check that a failed copy read records 506 and a failed write 505.